When the log file writer cannot write its file, because the disk is full or the log folder cannot hold files, the operator gets no word of it in the application window. Each such notice should appear in the message pane as one line. That includes one raised at startup, before the window exists, and every one after. Otherwise log records are lost without anyone noticing.

The writer runs in its own thread. It already reports an unwritable file on stderr, and it appears to keep a pending notice that it announces with noticeWaiting, which the window takes with takeNotice. The main window has nothing that listens to it. So I am adding a public MainWindow::showLogFileNotices that takes the writer. It connects noticeWaiting to a lambda that takes the notice in the GUI thread, and the connection is queued because the emitter lives in another thread. It also calls the lambda once right away, so a notice that was waiting before the call is not missed. The writer may be destroyed before the window, so I capture a QPointer and treat a null writer as no notice. An empty notice posts nothing, so a queued signal whose notice was already taken adds no duplicate line. main calls this only when a logWriter exists.

The header needs only a forward declaration of LogFileWriter. The test should cover two cases. In the first, the failure comes before the window follows the writer, on a disk with a zero file-size limit. In the second, it comes after, when the log folder is a plain file. Each case must show exactly one notice line carrying the reason, and a later marker line must follow it once the writer is gone.